The widget helpers (centred text, menu rows, menu buttons, tab buttons, box hit tests) read the mouse position, the pending click, the UI scale, the keyboard focus and the image set from process-wide globals. Because of this, a test cannot build a front end of its own and run a widget against it, and screens cannot own their state. We want every widget to act on a front end that the caller hands in. Its hit-testing, click claiming and drawing must stay exactly as they are. The special "-1 means use the current scale" value for centred text should go away, so the caller always states the scale.

Every widget in this file reaches for global state. MenuRowHit and BoxHit compare ui.mouseX and ui.mouseY against a band or box. TakeClick checks whether ui.mouseClicked is 1 and clears it, and that is how one widget claims the frame's click. Hover consults keyboard.focus, which comes from the keyboard header. While the focus is active, the claimed highlight or press decides the result and the mouse is ignored. TabButton draws its glow with img.imgBlend. DrawTextCentered quietly swaps a factor of -1.0f for ui.scale. Since all of this is hidden, no caller or test can point a widget at a different front end.

My plan is to thread a FrontEnd reference through every entry point. The mutating paths take a non-const reference: TakeClick, Hover, MenuButton and TabButton, because claiming a click writes ui.mouseClicked = 0 and Claim() moves the focus. The pure hit tests, MenuRowHit and BoxHit, take const FrontEnd&. Inside Hover I pick up ui.keyboard.focus, and inside TabButton ui.img.imgBlend, from the front end, so the global keyboard include can go. I thought about keeping default arguments that fall back to the globals. I decided against it, because that leaves two paths and hides the dependency again, which is exactly what blocks tests. The other screens are already moving to take App& and read app.ui, so an explicit parameter fits them.

DrawTextCentered works differently. It only needs the scale, and it already takes a factor, so I drop the -1.0f sentinel instead of passing the front end. Every caller must now pass a real factor. MenuButton already computes factor as either scale or 0.8f * scale. The connecting screen still passes -1.0f for its title and needs ui.scale there instead. I have to search for any other -1.0f callers, because after this change a leftover one would draw its text shifted right by half its width instead of failing to compile. That silent failure is the edge case that worries me most.

Behaviour has to stay byte-for-byte the same. The half width is still rounded down with width / 2 before it is scaled. Menu rows still ignore mouseX and use strict edges on both sides. Boxes still use w / 2 and strict comparisons on all four sides. When two menu bands overlap under one click, both still grow, but only the first returns Clicked, because the shared mouseClicked is cleared through the same reference. While keyboard focus is active, a highlighted button reports Hovered, a pressed one reports Clicked, and the mouse gets nothing. None of these conditions change. Only where the state comes from changes.

Every call site of MenuButton, TabButton, MenuRowHit and BoxHit across the screens needs the front end passed in. The highscore table screen, for example, calls TabButton from RankingTabs, which now pulls ui from app. The widgets header declarations have to match. I also need to check that the header no longer declares the keyboard global, if nothing else uses it.

The existing widget tests should keep their assertions and only gain the ui argument. The strict row edges around the float bottom, the BoxHit span of 90..110 for x 100 and w 21, and the first-band-takes-the-click case should all still pass. The box-hit lambda will need to capture the fixture to reach its ui. The centred-text test should pass 1.5f explicitly instead of setting ui.scale and relying on -1. That pins down that the odd width is halved and rounded before scaling at both factors.